The huge-page placement for large heap blocks currently starts at 4 MiB. Blocks between that size and the point where the C library maps fresh pages from the kernel are usually reused from the heap, so aligning and advising them gains nothing. Restrict this treatment to blocks that really come fresh from the kernel.

Today HeapAllocate sends anything below kHugeBlock straight to std::malloc. kHugeBlock is two kHugePage (2 MiB) units, so 4 MiB. Blocks at or above that size are placed on 2 MiB boundaries and offered to the kernel as huge pages. The point of that is to avoid faulting fresh memory in 4 KiB at a time. But a block only pays that faulting cost when it is newly mapped. The premise of this task is that smaller blocks are reused from the heap, while blocks of 32 MiB and up get fresh mappings that the C library unmaps on free. I still need to confirm that against the allocator's mmap threshold, which can adjust itself. If it holds, the 4 MiB cut-off spends alignment padding and advice calls on blocks in that middle range for no benefit.

The cleanest fix is to raise kHugeBlock to 32 MiB and leave the mechanism itself alone. I will rewrite the comment so it explains why that size is the threshold. HeapBlockSize branches on KvLowArenaP rather than on this constant, but the matching free path probably branches on it, so I need to check that allocation and release agree on which path a block took. A test should pin the boundary: a block just under 32 MiB goes through plain malloc, and one at exactly 32 MiB comes back 2 MiB-aligned and frees correctly.